When the built-in sender runs with ST 2022-7 redundancy, the startup message on stderr lists only the first leg. The operator can't see where the duplicate copies are going or which source they use. The startup report should also show the second leg's destination, interface, ports and source address.

ReportStart prints one fprintf line when the built-in sender starts. It gives the destination, the audio and video ports, and the SAP destination, and after that it prints the SDP path if there is one. The info struct already carries an optional secondLeg of type BuiltinLegInfo. The JSON control state in ControlState reports the second leg's destination, ports, interface and source address. Stderr says nothing about it, so someone reading the console has no way to check the redundant path.

I'll add a second fprintf right after the first-leg line, guarded by info.secondLeg. It prints the leg's destination, audio port, video port and sourceAddress, plus " on <interface>" only when interfaceName is non-empty, so there is no dangling "on". A separate line is better than packing everything into the first one, because that message is long already. A test should cover three cases: no line when secondLeg is absent, the interface text is omitted when the name is empty, and the ports are not swapped.